When I press F2 to rename a file in the browser, the editor selects the whole name, extension included, so typing a new name wipes out the file's type. Pressing F2 should select a file's name without its type, while a folder's name (even one with dots, like "v1.2") should stay wholly selected.

Today `QtPaneView::editLabel` opens the item's editor through `edit()`, and the view selects all of the editor's text. Nothing says which part of the label is meant. The fix starts in the logic: `labelEditRequested` on the tree and list observers carries a `LabelPart`. A file in the list asks for `Stem` and a folder asks for `Whole`. `editLabel` takes that part and, once `edit()` succeeds, replaces the view's default selection. It finds the `QLineEdit` through `indexWidget` and selects from 0 to `LabelSelection::length` of the shown text. If `edit()` fails, the early return stays on the queued-edit path. Deciding the part in the logic, rather than guessing from dots in the view, is what keeps "v1.2" whole.

The logic tests pin `Whole` for a tree folder and `Stem` for a list file. The view test presses F2 on "note.txt" in the list and expects the selection "note". It then presses F2 on the folder "r/v1.2" in the tree and expects "v1.2". After reading each selection it sends Escape so no edit lingers.